Extruding a selection decides which edges are boundary edges by matching each edge with its reverse. It does this by ordering two unrelated vertex pointers with plain `<`, which the language does not guarantee to order. The matching should rest on a guaranteed order, and the wall-order comment should say why walls come newest first.

`undirected` builds the key for an edge so that both walking directions map to the same key. `extrudeSelection` then counts uses per key and makes a wall only for edges used exactly once. Right now it orders the two `Vertex*` with built-in `<`. For pointers that do not point into the same array, that result is unspecified. I switch to `std::less<Vertex*>`, which is guaranteed to give a strict total order on pointers, so I need `<functional>`. Keying by vertex index is another option, but it would add lookups. Keeping pointer keys leaves `uses` and its hashing as they are.

The boundary edges are still walked from `edges.rbegin()`, newest first. I reword the comment so it explains that this is the order a list collected at its head would produce, and that this order decides wall order. A test should check two things. First, an edge shared with its reverse gets no wall. Second, walls appear in reverse order of collection.